The pst_write benchmark has no usage text. Asking it for help does nothing useful, and stray or misspelled arguments are quietly accepted or ignored. It should print a short usage describing FOLDER, MESSAGES and the "group" mode. It should refuse anything it does not understand, so that a mistyped run is not timed as if it were the intended one.

Today main takes argv[1] as the folder (default /tmp) and argv[2] through atoi as the message count (default 100000). It probably looks at argv[3] for "group" further down. Anything beyond that is ignored, and a fourth word other than "group" silently gives the full run. The other benchmarks are getting the same treatment through the shared bench_usage header: a usage string, a call to answerUsage or answerHelp before parsing, then refuseArguments on input that doesn't fit. I want pst_write to match them and not grow its own help parsing.

This benchmark takes only positional arguments, so answerUsage needs no option table. The check is that there are at most three arguments and that a third, if present, is exactly "group". A non-numeric MESSAGES still goes through atoi; checking that is beyond this task. A test should show that help prints the usage, that "X 10 grup" is refused, and that "X 10 group" runs.